The comment above UpdateCrc misstates what bench/png_bench shows for zlib's crc32 against the old eight-table CRC. It claims a 1.8x gain on image data and parity on short chunks. Correct the comment so readers can trust it when judging CRC performance.

UpdateCrc hands the work to zlib's crc32_z, complementing the register going in and coming out, and the comment above it justifies that choice with bench/png_bench figures. The figures it gives no longer match what the benchmark reports. The gain on image data is about 1.5 times, at the 8 and 64 KiB sizes, not 1.8. On header-sized runs crc32 is slower, not equal. Since the comment is the rationale for choosing crc32, it has to state the real tradeoff.

I am keeping the code and only rewording the comment. Going back to the table steps for short runs would add a size branch to save time on chunks that cost nothing next to the image data, so the comment now says that outright. The note about crc32 taking and returning the complemented register stays as it is, because that explains the two negations. There is no behavior change, so no test changes. Other comments or docs that quote the 1.8 figure probably need a look too.